The egg decoder fuzzer never checks how a save with an unfinished trailing record is handled. If the tail is dropped, the complete records before it should decode on their own exactly as before. Without this check, a decoder that corrupts earlier records goes unnoticed.

The fuzz entry point decodes the input with decodeEgg. It aborts if the record count exceeds kMaxEggRecords, then re-encodes the records to check that whatever opens can be saved again. decoded.unfinishedBytes reports how many trailing bytes belong to a record that was cut short, but nothing checks that report. A wrong count, or earlier records that change depending on the junk after them, would pass unnoticed. I want a prefix property. When unfinishedBytes is non-zero, I decode bytes.first(size - unfinishedBytes) and require that it succeeds, has no unfinished bytes of its own, and yields records equal to decoded.content.records.

One edge case worries me. If unfinishedBytes were larger than the input, the prefix computation would underflow before my bounds check runs, and bytes.first would misbehave. The bound check should come before the slicing, so I need to reorder that. The property also relies on record equality being defined for the record type, and that still needs a look.